A prepared statement with a live result whose ORDER BY no index of the table gives gets an index made for its rows. When that statement is kept and run again with new parameter values, it is always rebuilt from scratch instead of running as kept. This wastes the work that keeping statements is meant to save, on file tables and in-memory tables alike. Such a statement should run again as kept and show the same rows a freshly built one would. Real changes to the table's indexes, and changed rows, must still be picked up.

Today `TSKNAOTable::ReopenAsRemembered` begins by calling `DropViewIndex()`. That removes the index the previous run made for the live result's order, because it is not one of the table's own indexes. It then compares `DefinitionPrint()` with `FBuiltPrint`. The trouble is that the table's index definitions were read while that temporary index existed. Deleting it through the cursor does not refresh those lists, so they still name it. The print therefore differs from the one the statement was built over, the dataset is closed, and the method returns false. In effect, every rerun of such a kept statement is treated as a change to the table and rebuilt.

My fix is to note in `DropViewIndex` when it actually deleted the index, using a new member `FViewIndexDefsStale`. The early return keeps the case where a reopened table has already lost the index. Then `ReopenAsRemembered` marks the dataset's `IndexDefs()` as not updated and calls `Update()` again, before it computes the print. I only re-read when the flag is set, so ordinary kept runs pay nothing extra.

One alternative the code suggests is to leave the temporary index out of `DefinitionPrint`. I prefer re-reading, because the lists then really match the table. A genuine index creation or drop still changes the print, and the statement is correctly rebuilt.

I also want a switch, `SKNViewIndexDefsReadAgain`, on by default, plus a counter, `SKNViewIndexDefsReadAgainRuns`, in the same style as the other shortcuts. Turning the switch off gives the old rebuild-every-run behaviour as a reference to compare against.

For the test, the existing `ClosedResultsLeaveNoIndexBehind` already builds LINES in memory and uses a range query ordered by `AMOUNT desc, ID`. I'll move both into shared pieces: a `MakeLinesInMemory` helper that does nothing unless the database is "MEMORY", and a `RangeOrderedByAmount` constant. The new test can then reuse them without duplicating the table definition. The file will need the table operator header for the switch and counter.

The new test runs over both "Hotel" and "MEMORY". It keeps two live prepared statements of the same text. One is run with the switch off inside a `TSwitchedOff` scope, so it is built anew each time. The other is run normally. They must show the same rows both ways, with stays from `Stay` to `Stay + 2`, and the expected result must never be empty. Between runs I change things the kept statement must notice. At stay 4 an update shifts AMOUNT for IDs below 100, which changes the order. At stay 6 an index BYAMOUNT is created, and at stay 8 it is dropped. Both must count as changes of the table, and the rows must still match afterwards.

After every run, `TemporaryIndexes(Db)` must be empty. This matters especially for the in-memory table, which outlives its cursors and would otherwise keep the index and maintain it on every later change.

Finally, I add up the deltas of `TSKNSQLProcessor::KeptRuns()` and of the read-again counter across the ten runs. Each must be at least 6. The first run cannot be kept, and the runs after the index changes are expected to rebuild, so I assert a lower bound rather than an exact count. At the end the memory table is dropped, so the loop leaves nothing behind.